Moving a piece on the board currently reaches into the transposition table, and the table's store consults the search's stop and done flags. Low-level board and table code should stay independent of search state while search behaviour, including skipping cut-short results, stays unchanged.

Today makeMove includes the table header and prefetches a bucket halfway through the move. At that point the castle rights and en-passant square are still the old ones, so the prefetch may target the wrong bucket. ttIndexKey also lives in the move-making code. Meanwhile storeTT returns early when stopFlag or searchDone is set, which forces the table to include search state. I'll move both concerns up into the search layer. A small helper makes the move and then prefetches ttIndexKey of the finished position. Another stores a result only when neither flag is set. qsearch, search and probCut then call these in place of makeMove and storeTT. ttIndexKey probably moves next to the table.

Other callers of makeMove, such as perft or root handling, lose the prefetch. That only affects speed. Any remaining direct storeTT callers lose the stop guard, so I still need to check each one. Tests should pin down that a store after stop leaves the table untouched, that move-making never writes to the table, and that bench node counts stay the same.